The capture and script path fields in the access dialogs quietly cut what is typed to 195 characters. A longer path gets stored as a different file name, so the script could capture to one file while the update reads another. Long paths should be kept whole when they fit in a settings line. Paths too long to store should be refused with a clear message, and the dialog should stay open.

At present `ServiceAccessDlg::accept` takes `captureEdit->text().left(195)` and hands the result to `CheckCaptureFile`. `ScriptDlg::accept` cuts `scriptEdit` the same way. The cut keeps the stored path short enough, but it changes which file the path names, and the user is never told. The real limit is the settings line, `settings::kValueLongest`. The tests expect that limit to be 255, counted as stored, with trailing blanks included. I'll drop the `left()` cut and check the length instead. A core helper will produce a failure message that names the field, the length and the limit. Refusing the path is better than cutting it tighter, because a shorter path names another file.

In `CheckCaptureFile`, the length check must run before the file is opened or created. Otherwise a path that will never be stored would still leave a new file on disk. On refusal, the dialog shows the message, returns focus to the field and returns without storing anything. The script dialog gets the same treatment. Loading must still read hand-made longer paths whole. Tests should cover the boundaries at 255 and 256, the exact message text, that the dialog stays open with focus on the field and no settings written, and that a 200-character path is stored whole.